The Help window's text box is taller than the window, so its horizontal scroll bar sits below the bottom edge and cannot be reached. While Help is open, the main window is only shielded by having its events dropped, so it is not truly blocked. The text box should fit inside the window with both scroll bars visible and usable. While Help is open, the main window should accept no mouse or keyboard input at all.

Right now showHelpWindow gives the QPlainTextEdit a geometry of 5, 5, 610, 360, and a comment says the overhang is deliberate. That pushes the horizontal scroll bar off the bottom of the fixed-size window. The main window is protected by the caller setting droppingEvents_ while help_() runs, but that is an ad hoc filter. I want the box sized from kHelpWidth and kHelpHeight minus the 5-pixel margin on each side. I also want the Help window made ApplicationModal, so Qt itself blocks the main window while it stays drawn as it is. Using real modality is better than extending event dropping, because it covers every input path and not only the ones the filter catches. After Help closes, the main window may hold keyboard focus without getting a focus-change event. So showHelp should probably reactivate the main window and fall back to QApplication::setActiveWindow if no window is active.

The test should pin down the new box geometry, which is QRect(5, 5, 610, 240) with this window size. It should check that both scroll bars are visible and lie entirely inside the Help window's rect. To prove the main window is blocked, I add a QSlider to the test's main window at 0, 0, 200, 20. While Help is open, the test clicks near the slider's right end and sends an End key. It then expects the slider value to stay 0.